The catalogue test helpers and parse tests are wrapped at a narrower width than the project's current formatting style. Short helper bodies and signatures are split across several lines for no reason, which makes the test code harder to scan. I want them reflowed to the wider limit, with no change in behaviour.

The fixture helpers in this header break lines early. Catalogue wraps a one-line return in braces over three lines, WriteArchive splits its parameter list, and WriteCatalogue spreads a single call over three lines. The matching parse test file does the same in Describe's stream chain, the CatalogueParseTest base list and the INSTANTIATE_TEST_SUITE_P cases. All of this probably comes from an older, narrower column limit. I'll reflow everything to the wider limit as a pure formatting pass and touch no logic. Catalogue still builds the same NDevice JSON, WriteArchive still asserts on WriteEncryptedZip with kPassword as the default, and WriteCatalogue still writes Ndevice.json.

One edge case: where a long initializer no longer fits on one line, the formatter puts each element on its own line, as in EntryThatIsNoObjectEndsTheList. That layout is expected, not a mistake. No new test is needed. The existing parse and fixture tests should compile and pass unchanged, and that shows the output strings did not change.